The log edit and the panel catch their window messages through the common-controls subclassing API. That pulls in commctrl.h and comctl32 for what is only a small change to plain Win32 windows. They should intercept the same messages without that dependency and behave exactly as they do now.

Right now `LogEdit::Create` calls `SetWindowSubclass` with `kSubclassId` and passes `this` as reference data. `Subclass` turns that data back into the `LogEdit`, handles `WM_CHAR` and the context menu, removes itself on `WM_NCDESTROY`, and passes everything else to `DefSubclassProc`. `Panel::Forward` works the same way, with the form handle carried in the reference data. I could keep the comctl32 mechanism and just tidy it. But the goal is to drop that dependency, so each control gets a small `OwnProcedure` member instead. It installs our procedure together with the owner, lets the static procedure find its owner from the hwnd, and passes unhandled messages to the previous class procedure.

The `WM_NCDESTROY` cleanup no longer sits in `LogEdit`. I still need to check that the helper restores or forgets the old procedure on destroy, and that `OwnerOf` cannot return null for any message that reaches `Procedure`. `Panel` can no longer get the form through reference data, so it stores `form_` itself. Other users of commctrl.h or comctl32 probably remain elsewhere and need a look. Tests should pin down that tab characters are still swallowed, the keyboard and mouse context menu still fires, and destroying the window before the object does not crash.